This file does not match what our code formatter produces. Several multi-line return statements that build error and status messages are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check would flag it. I want the file laid out exactly as the formatter lays it out, so future diffs show only real edits. Behaviour must not change: every message users see, and every success or failure result, must stay exactly as it is now.

The file's write-and-replace logic builds its user-facing messages from long concatenations and conditional expressions. Four spots are affected. One is the in-place rewrite message in `Replacing`. One is the "gone from the server since it was read" early return in `replaceOnHost`. One is the failed rename-in branch, which picks between "it is as it was" and "rename it back". The last is the read-back failure, whose nested conditional picks between the old bytes being back, being at the aside path, or being neither. Each is wrapped by hand in a way the formatter disagrees with, so running it over the file rewrites those statements.

The fix is to accept the formatter's layout, not to fight it. I could add format-off guards around these returns to keep the current hand wrapping. That would leave islands the tool never touches and would invite more drift. I could also restructure the expressions into named locals so they wrap more readably. That goes beyond a formatting fix and risks changing behaviour. So I apply only whitespace and line-break changes: the `Rewritten` message moves its first string literal onto its own line, the `std::nullopt` initialiser becomes a braced block, the rename-failure ternary hangs off the same line as `std::nullopt`, and the nested conditional in the read-back branch is re-indented.

The points that need care are the string literals and the ternaries. The adjacent literals "rewritten in place, not in one step, since " and "nothing could be made beside it" must stay adjacent, so they still concatenate into one sentence with the space in the same place. The nested `back ? ... : how == WrittenAs::AsideFirst ? ... : ...` keeps the same tokens and parentheses, so it groups the same way. Only indentation moves. No condition, operand or piece of message text changes. Other files may probably need the same treatment, but that needs its own check.

No new test is needed for behaviour. Any existing tests that check these message strings or the `WrittenAs` and `HostResult` outcomes should pass unchanged. What matters is that running the formatter over the file afterwards makes no further edits. The build and any formatting check in CI should then be clean for this file.